The excluded-students test in the students suite checks add and remove for SaveExcludedStudent. It does this by adding "12,13" and then removing "12,45", and it leaves the list for context 1, 1, 105 as {"13"}. The tst_sethistory test now covers adding and removing, and it reads back every version of the list, so this suite repeats that work and ties later assertions to the changed state. Keep this test on the separation of contexts and objects and on input validation, with its assertions checking the untouched list.

Right now this test saves "12,13" with mode 0 and expects 1 back, then checks that three ids are excepted. It then removes "12,45" with mode 1, expects 2, and ends with {"13"}. Two later assertions depend on that state. The check after saving a list under a null object id expects {"13"} for the 1, 1, 105 list, and so does the check after the invalid-mode call. In effect the test carries two jobs: the add/remove arithmetic and the independence of lists keyed by context and object.

The add/remove arithmetic is better placed in tst_sethistory, which reads back every version of the list, so keeping it here only duplicates coverage. I'm dropping the add-then-remove block and putting in a comment that points to tst_sethistory. Because the 1, 1, 105 list is no longer modified, it stays at {"12", "45"}, as the earlier assertion establishes. The two later comparisons therefore have to expect {"12", "45"} rather than {"13"}. I'll leave the rest alone: the 108 object list and the null-object-id save returning 1 with its own {"200"} list.

What the test must still pin down is that writing to the null-object key and to other objects leaves the 1, 1, 105 list unchanged. The loop of malformed id strings ("", "12,", "-5", "99999" and others) and the invalid mode 2 must each throw ZrError, and afterwards the list must still be exactly {"12", "45"}. Checking the full list rather than its size catches any partial write from a rejected call.